The reply path in the simulator's `Simulator::Answer` has grown too long to read. One body does several jobs. It handles the request, logs written addresses to stdout, corrupts the framed reply as the fault plan asks, decides whether to close the connection, and either holds or schedules the bytes. Adding or checking a fault means reading past unrelated logging and connection logic. I want `Answer` restructured so the write logging and the on-the-wire damage to a reply can each be understood on their own. The behaviour seen by clients and on stdout must stay exactly the same.

Today `Answer` does all of this inline. After `slave_.Handle` fills `written`, it prints one "write" line per address unless `options_.quiet` is set or nothing was written. NaN and infinity quotes are stripped from each value, and stdout is flushed. After the broadcast early return, it frames the reply and applies faults in sequence: flip the last byte for a bad CRC on RTU, replace the frame with random garbage, duplicate it, clear it for a drop, and truncate it to a random length for a cut. The close decision is tangled into that sequence. `closeAfter` starts from `replyThenClose`, becomes true on a cut, and is then forced false on a serial link. Finally a paired reply that will not close is appended to `link.held`, and anything else goes to `Schedule`.

I plan to pull out two private members. The first holds the write report, so the handling branch reads as one call. The second takes the fault actions and a frame by value and returns the damaged frame. That gives me a single place that answers "what bytes does this fault plan put on the wire". Both go into the class declaration, with a short comment on the damage helper.

Splitting out the damage means the close decision can no longer be a side effect of the cut branch. I'll compute it directly in `Answer` as not serial and either `replyThenClose` or `cut`. This matches the old sequence: on a serial link it was always cleared at the end, and elsewhere it was true exactly when either flag was set. The cut truncation stays in the helper and runs whether or not the link is serial, as it did before. It also still comes after the drop, so a dropped frame of size zero is resized to `RandomBelow(0)`. I'm not changing what that call returns; I should check it handles zero sensibly, as before. The bad-CRC check now tests `framing_ == Framing::Rtu` directly instead of the local `rtu`, which is probably the same condition but worth confirming. The order of random draws from `faults_` must stay the same, so seeded runs produce identical bytes.

Tests should pin that nothing observable moves. For a fixed seed, each fault (bad CRC on RTU and TCP, garbage, duplicate, drop, cut) should yield the same bytes as now. A cut or reply-then-close over TCP should still close, and over serial should not. A paired reply combined with a close fault should be scheduled rather than held. Quiet mode should print no write lines, and a NaN write should print without quotes.